When the watch list's rows are read anew, the model is reset and the header drops back to default column sizes. The columns the user resized are lost. After a reset of the model, the view should keep the user's column widths.

Today setModel connects modelReset to a lambda that reads columnWidths() and passes them straight back to setColumnWidths. By the time modelReset fires, the header has already gone back to its default sizes. So the widths it reads are the defaults, and it writes the defaults back. The user's widths are gone before the lambda ever runs. The fix has to read the widths before the reset happens. modelAboutToBeReset is the signal that fires while the header still holds them.

I'll store the widths from modelAboutToBeReset in a new member, m_widthsOverReset, declared next to m_fittedWidth in the header. Then modelReset restores that member. A local value can't carry across two separate slots, so a member is needed.

For the test, I'll resize a section, call model().setRows(model().rows()) to force a reset, and check that columnWidths() equals the widths taken before the reset.